Every parameter change in the plug-in is currently handled twice, and by name. The processor listens to each host parameter and, on every change, scans all DSP parameters comparing names to find the index. The editor also registers its own listeners and keeps its own name-to-index map and atomic buffers. I want one listener per parameter, keyed by list index, that hands each change to the kernel, marks the preset modified, and publishes the change so the editor can pick it up on its timer. Controls should attach through the same path, so the processor and the editor cannot drift apart.

Right now PluginProcessor inherits juce::AudioProcessorValueTreeState::Listener and calls addParameterListener for every DSP parameter by name. In parameterChanged it walks getDSPParameters and string-compares each name against the identifier to find the index, on whatever thread made the change. That thread can be the host's audio thread, so the string compares run there. The Editor repeats all of this. It builds indexOfIdentifier, registers its own listeners, and stores arrived values in atomic arrays that its timer drains. So every parameter has two listeners doing the same name-to-index work, and the editor and the processor can disagree about which parameters they watch.

I am putting one object in charge of the tree's parameters, listening by list index. The processor builds it once the state has been replaced, giving it a receiver lambda. The receiver calls kernel->setParameter with the index and then presetManager->parameterHasChanged, which is what parameterChanged does today, minus the lookup. For the editor, the hub publishes a change count per index. The editor keeps a vector of counts it has seen instead of the atomic float and bool arrays. I choose counts over the editor keeping its own arrived values because the hub already sees every change. A second copy of the values per listener is exactly the duplication I am removing. Controls attach through the hub plus a KernelFeedback rather than directly to the tree.

Lifetime matters. The receiver touches the kernel and the preset manager, so the destructor has to reset the hub before programs, presetManager and kernel are released. I am putting a comment there. The defaults the constructor pushes into the kernel still go directly through kernel->setParameter and not through the hub. In the editor, buildControls snapshots each index's current count before the controls attach. Changes from before the editor opened are not replayed, and initParameterGroups reads the starting values. Entries can be null in the editor's list, so the hub probably has to give a harmless count for an index without a host parameter; I need to check that.

Other pieces move with this. The class comment no longer mentions parameterChanged. The header needs getParameterChangeHub and the include. The processor's updateParameters and randomize probably switch to a shared single-gesture write helper, so every write from the processor looks like a control's.

A test should check three things. A host parameter change reaches the kernel at the matching index and marks the preset modified. The change count for that index, and only that index, advances. Destroying the processor after changes causes no receiver call into a destroyed kernel or preset manager.